Document paths that name a drive letter only work for Z:, which is hard-wired to the filesystem root, even when the platform's drive table maps other letters. Mapping a drive such as Q: to a directory through the platform layer (for example with `platform::MapDrive`) has no effect on which documents can be opened, whether the path is written natively ("Q:\my doc.xml") or as a "file:" URL ("file:///Q:/my%20doc.xml"). Document paths should resolve drives exactly as the platform does, so mapping or unmapping a drive changes what opens. Every path form accepted today should keep working.

Right now `DocumentPathToPosix` turns the whole UTF-16 input into UTF-8 and does all the work on that byte string. If it starts with "file:" or "FILE:", it strips the scheme and any empty or "localhost" authority, decodes percent escapes, and drops the slash in front of a drive letter. Then every input, URL or not, goes through the same native-path code: it strips a "\\?\" prefix, rejects UNC forms, accepts a drive only when the letter is 'Z' or 'z' (mapped to "/"), and turns backslashes into slashes. That hard-coded Z: is the bug. It duplicates the platform's default drive table and ignores anything mapped later.

The fix is to stop interpreting native paths here and hand them to the platform's converter, `platform::NativeToPosixPath`, which takes UTF-16 and returns 0 on success. That keeps one source of truth for drives. I could extend the local drive check to look up the table, but then the prefix and UNC handling here would still drift away from the platform's. Whether the platform converter treats "\\?\", UNC paths, relative paths and the stored "\home\..." form the way this function did still needs a look before I rely on it. The existing test that accepts every path form should catch any gap.

So the function splits into two paths. To pick the branch I check the scheme on the UTF-16 text directly. The compare is case-insensitive over ASCII, so "File:" now counts as a URL, where before only the all-lower and all-upper spellings did. Non-URL input goes straight to the platform converter, with no UTF-8 step. URL input keeps the current authority check, percent decoding and the leading-slash drive fix, working on UTF-8 from just after the five-byte scheme. That is fine because the scheme characters are ASCII.

The decoded URL path is UTF-8 bytes, but the platform converter wants UTF-16, so I convert it back with `utility::UTF8to16`. Decoding can produce bytes that don't round-trip: "%00" puts a NUL in the path, and escapes can spell broken UTF-8. My understanding is that either one shortens the converted text. So I re-encode the UTF-16 and compare its length with the decoded bytes, and I reject the URL if they differ or if the result is empty. A URL like that names nothing local, and letting a shortened path through would open some other file. The old code's final `!out.empty()` check goes away. For native input, empty-path handling is now up to the platform converter.

The header comment has to change as well. It currently says the default drive table maps only Z: to the root, and it should just point to the platform's drive table. I also need `<algorithm>` for `std::equal` and the platform files header.

The test should map a drive other than Z, say Q:, to the test directory with `platform::MapDrive`. It then parses the same document once as a native backslash path containing a space, and once as a "file:///Q:/..." URL with "%20". Both should succeed with the expected events. After unmapping, the native path must fail, which shows the drive really comes from the table and not from a fixed letter. I should restore the mapping before asserting, so a failed check can't leave Q: mapped for later tests.